When zorvi51-ctl cannot open a USB processor because the user lacks permission, it should say why and give the command that fixes it. The current wording says to press "Link" afterwards, and that only makes sense in the window. The command-line tool should instead tell the person to run zorvi51-ctl again, in both English and Chinese.

Right now AccessAdvice builds a single bilingual message for a UsbHid node. It names the path and says the user may not open it, then tells them to run the fix command and press Link (按“联机”), with no need to plug the processor in again. The window needs that wording. Once the ctl runner starts reporting access refusals through the same advice, that wording would point CLI users at a button that does not exist. The facts about the node don't tell me who is reading, so the caller has to say. I'll add an AdviceReader parameter that defaults to Window, so the existing window callers keep their text unchanged, and the tool passes Tool.

I'll change only the "then …" clause, in both languages, and keep the path, the no-replug note and the command identical. The serial branch is left alone. Tests should check that the CLI output for a denied USB processor says to run zorvi51-ctl again in both languages, includes the command, and does not mention Link.